When a picture meant to be kept is saved, the transfer finishes and then the final flush has to push the whole picture to the disk. That flush takes about as long as writing the same bytes again, so every kept picture waits noticeably after its bytes have already arrived. The disk should instead be working on the picture while the transfer is still going on, so the flush at the end only has the remainder left. Throwaway files should behave as they do now and never be forced to the disk. The test suite should cover the new behaviour.

Right now CaptureFile::WriteNow writes each block at its offset and moves end_ forward to the furthest byte written. For a Durability::Flushed file, the fsync at the end is the first time the kernel is told to write anything. At that point the whole picture is still dirty in the page cache, so the flush writes all of it and the caller waits for the full amount after the transfer is done. Throwaway files skip the flush, and they should keep skipping any push to the disk.

My fix is to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE from WriteNow. That flag only starts the write and does not wait, so the writer thread is not slowed down. The final fsync is still what makes the picture durable and what reports a failed write, so I can ignore a failure from the early start. I'm not using fdatasync or the wait flags partway through, because those would block the writer on every piece, and that is the delay I'm trying to remove. Calling it on every block would also be a poor choice. It would hand the kernel pages that are only partly filled, and those pages would be written twice. So I'll work in whole pieces of kWritebackPiece, 1 MiB. I'll track a writebackEnd_ position, reset it in Begin next to end_, and hand over only the range from writebackEnd_ up to end_ rounded down to a whole piece, and only when that range is non-empty. The bytes left after the last whole piece go to the disk with the final flush.

One edge case: end_ is the furthest byte written, not a count of contiguous bytes. If blocks arrive out of order, the kernel may be handed a range that still has a hole in it. That costs a little efficiency but nothing breaks, because the flush at the end still covers the whole file. The header needs the new member and a declaration for the helper.

For the test I'll wrap sync_file_range the same way fsync is already wrapped in the test program. The wrapper records offset, length and flags, then forwards to the real syscall. Because the call comes from the writer thread, the recorded list needs a mutex. The test writes just over 3 MiB in 64 KiB blocks under both durabilities. For a Flushed file it checks three things. The ranges must follow on from each other starting at zero. Each range must be non-empty and use only SYNC_FILE_RANGE_WRITE. Together they must end at exactly 3 MiB, which shows the partial last megabyte is left for the flush. For a Throwaway file it checks that no ranges are recorded at all. In both cases it also checks that the file contents are unchanged.